When a source path exists but is the wrong kind, for example a folder given where a file is asked for or a plain file given as a card or folder, the commands go ahead anyway. They should report a clear input problem that names the mismatch, just as they already do for a missing path.

Right now both callers stat the source path themselves and report only "no such file or folder" when it is missing. When the path exists, they pass it to LoadSource with the explicit kind or with GuessSourceKind, whether or not the path matches that kind. A folder given as a file, or a file given as a card or folder, goes through unchecked, and what the loader then does with it probably needs a look. I'll add SourceProblem(path, kind) next to GuessSourceKind. It returns a reason string or nothing. Missing gives "no such file or folder". For File, a directory gives "a folder, not a file". For Card or Folder, anything that is not a directory gives "not a folder".

Both callers will compute the kind once, before the check, and pass the same kind to the loader. That lets the scan command drop its own stat and the sys/stat.h include. Keeping this in one helper stops the two commands from drifting apart. Tests should cover each of the three messages and the kInputFailed exit. They should also cover a guessed kind, which should never be rejected for an existing path, because the guess follows whether the path is a file or a folder.